The window sets up password protection as soon as it is created. Finding the current user's key can fail, and that failure should not block the window from opening. It should be reported only when a password actually has to be protected or read. Accounts whose stored password cannot be read should still be usable for anything that does not need the password.

Right now the window holds a plain `TPasswordProtection` member, so it is built with the window. Any failure in getting the user's key surfaces at construction, before the user has asked for anything that involves a password. I am turning `FProtection` into a `std::optional` that a `Protection()` accessor fills in on first call. That way the error is raised, and shown, at the action that needed it. I prefer the optional to a heap pointer because it keeps value semantics and the header already names the type. Every place in the source that touches `FProtection` directly still needs a look and should go through `Protection()`.

Several callers convert the stored port line and fetch the password on their own. I am gathering that into `SelectedAccount(bool passwordNeeded)`. When the password is to be used, it probably relies on `AccountToUse`. That function runs `StrToInt` on `PortLine`, which can throw on a bad port line, and throws `EPasswordUnreadable` for entries flagged `PasswordUnreadable`. The `passwordNeeded == false` path should convert the port without failing over an unreadable password.

Tests should pin down four things:
- opening the window does not create the protection;
- a key failure is reported on first use;
- an unreadable password raises the re-enter message only when `passwordNeeded` is true;
- a non-numeric port line still fails.